On a server secured with per-operator roles, the start window connects with the settings file's shared login and then uses it for everything: it reads laboratories, attaches the administrator console and loads data. After an operator logs in, the work should run through that operator's own role instead.

Today `ensureConnected` opens `m_db`, builds the session and the control row, and attaches the admin console, all on one connection. `startUp` then fills the lab selector from it. On a secured server that connection is only a gate. It should not read laboratories, and the console should not attach through it. I will detect the server kind once per connect, with errors ignored so a plain server still works. I will record the result in `m_secure` and keep `m_operatorConnected` separately. The session, control row and admin setup move into `attachDatabase` so that I can run them a second time.

In `login`, when the server is secured and no operator is connected yet, I connect the operator. If the answer is a refusal, I close the window. Any other answer that is not a successful login just returns. On success I drop the old control row and session, swap in the operator's database and reattach. The gate check is needed in `ensureAdmin` too. Tests should check that a plain server behaves as before, that the console attaches only after the operator connects, and that a refusal closes the window.